When a close runs on one thread while another thread is blocked receiving on the same connection, the close parks the socket and tries to wake the receive. If that wake-up fails because both shutdowns are refused, nothing retries it. The receive stays blocked until the peer happens to close, even when it has a watchdog time-out. The wanted outcome: the receive's watchdog wakes it at its next firing. Because the close caused the wake-up, no time-out should be logged. The closing thread's failure should still be logged once.

Today closeClTcp sees users on the record, calls plat::sockInterrupt on the socket and stores it as parked. It ignores whether the call inside was actually woken. When the watchdog later fires in timeExit for that operation, it finds the record closed since the operation began. It concludes nothing of the operation is left to abort, so it does nothing. A receive whose wake-up failed therefore has no second chance.

I want sockInterrupt to report whether it woke anything, through an out flag. closeClTcp will record the answer in a new closeUnwoken field on TcpConn. In timeExit, I'll add a branch ahead of the "nothing left" case. If the record was closed since the operation began, closeUnwoken is set, and the parked slot still holds a socket, it clears the flag, sets retry, and aborts the parked socket instead of w->aborting. That reuses the existing retry path rather than adding a second timer or a retry loop in the closing thread. Taking the parked socket is right because the record no longer holds one of its own. Clearing the flag keeps a later firing from acting twice. The time-out line belongs to genuine time-outs, so this path must not log it. I should check that the sockInterrupt change reaches every platform, and that the new field starts at zero wherever TcpConn is made.

The test sets the time-out after connecting, so only the receive is guarded. It fails the first call of both osShutdown and osShutdownBoth with EINVAL, then closes from another thread. It checks that tcpRecv returns -1 without the peer-close rescue. It expects exactly one "CancelIoEx() failed(" line from closeClTcp and no "time-out process(" line.